Buttons whose captions are padded with a trailing blank, such as "RITARDI " or "AZZERA GRID ", reach a screen reader with that blank unless each window names them by hand. Every such button should be announced by its words alone, with no per-window fixes.

Today two windows fix this themselves by calling setAccessibleName on one button each, and any new padded button would be missed. I am moving the job into nameNow. For every QAbstractButton that has no accessible name yet, whose text differs from its trimmed form and that hasWords, it sets the name from readable(shown). Names set by hand stay, unpadded captions are untouched, and blank-only captions are skipped. I still need to check exactly what readable does to the text. With that in place, the two per-window calls can go. In ownName I also read shownCaption once instead of twice.

In the accessibility file, the constant kValueLabel holds the property "qv_quietWhileEmpty". It names the kind of label rather than what the property means. I rename the constant to kQuietWhileEmpty and keep the property string as it is. Both valueLabelFactory and adopt use the constant, so any code that reads the property by its string keeps working.

Tests should pin down three things. A padded button is announced without its blank, and a button named by hand keeps its name. A label passed to adopt still gets a ValueLabelAccessible from the factory.